Cleaning Word-exported HTML slows to a crawl on text full of tags that never close: each unfinished tag costs a scan of the rest of the text, so tens of thousands of them become quadratic work. The cleaner should finish in one linear pass and leave such text unchanged.

The comment I am adding states the cause. When TWordHTM::cleanHtml finds a candidate tag start such as "<p x", " width=" or "<td height:", it searches forward for where that tag ends. If the tag never ends, the search runs to the end of the text, and the next candidate starts the same search again. Fifty thousand unclosed starts therefore cost about fifty thousand scans of the remaining text. The fix is to let the scanner fail once: after one search has found no end, later candidates should not repeat it. That keeps the cleaner's output identical on normal input. The same problem shows up in the link, list, drop-cap and drawing passes, which probably get the same fix.

The test builds each hostile piece fifty thousand times, sometimes followed by a single closing ">". The case with a closing ">" matters most, because there an end really does exist far away and must still be handled correctly. The test then checks that the text comes back unchanged. That pins down two things: the result stays correct, and a quadratic regression would show up as a run that takes far too long.